Two things about history checkpoints get worse as documents grow. First, a replay at a new zoom and the rebuild after opening a document write a checkpoint at every point they pass, so a long history fills the disk and slows the replay even though undo only ever needs the ones near where the user is. Second, undoing into a run of crops first loads the whole checkpoint canvas and then makes a second, cropped canvas, which costs extra memory on large pictures. I want checkpoints written only where they help, and a run of crops after a checkpoint to build one canvas. A checkpoint file that turns out damaged must still give the right picture.

Today `paint_history_replay` asks `start_from_checkpoint(history, z)` for a starting record. As I read it, that loads the checkpoint's canvas whole, and any crops that follow are replayed afterwards with deferring. When the run of crops ends, `paint_context_defer_crops` builds a second canvas from the first. The crop test allows up to two new canvases per undo for exactly this reason. On the writing side, every checkpoint the replay passes gets written. The rebuild after an open with 100 records ends with four checkpoint files at zoom 100, and a zoom change writes all of its own.

For writing, I'll have a `worth_writing(done, position)` test decide. It keeps the `CHECKPOINTS_NEAR` (4) checkpoints just below the position and one in every `CHECKPOINTS_SPACING` (8) beyond them. Undo and redo work near the position, so that is where checkpoints pay off. The sparse ones bound how far a distant undo has to replay. When such an undo runs from further back, it writes the checkpoints near its own position as it goes, so the next undo close by starts nearby.

For crops, I'd rather not read the checkpoint first and crop it afterwards. That approach keeps two canvases alive at once, and that double cost is the problem I'm trying to remove. Instead, `start_from_checkpoint` only reads the checkpoint's shape and fills a `checkpoint_part`. The replay then starts deferring with `paint_context_defer_crops_from`, which records the width, height and base offset and a source callback. When the run ends, `make_cropped` asks `read_checkpoint_part` for just the rectangle the crops keep and writes it straight into the one new canvas. If no crop follows the checkpoint, the same deferred path still has to produce the canvas when deferring ends, so `end_run` must run at every place the replay stops deferring today.

The awkward edge is a checkpoint that is truncated or unreadable. With deferred reading, that only shows up when the crops end, long after the replay has started at the checkpoint's record. So ending must report -1 separately from 0, which means no memory. On -1, the canvas goes back to the one from before the call and the base picture stays where the call said. The replay then marks itself `unreadable` and starts again from record 0. Because `paint_context_resize_canvas` also calls `make_cropped`, it passes an empty crops value and must treat anything other than 1 as failure. Separately, gzwrite counts in ints, so writing huge canvases needs chunking in pieces of `CHECKPOINT_PIECE`.

The tests should pin several things. With 300 records at position 299, the rebuild leaves checkpoint files only at indices 7 and up of the first twelve. Each undo then starts from the expected record. An undo to 150 restarts from 0 and leaves checkpoints near 150 on its way, so undos to 148 and 80 start at 125 and 75. In the crop test, each undo makes exactly one canvas. When I overwrite checkpoint 1 with a header and a cut-short body, the undo that keeps all of it falls back to record 0 and still ends 260 wide, matching a rebuild.